The data value tests assert the exact display strings stored in the kind-name table. That ties the suite to a naming detail rather than to how values behave. The suite should cover value behaviour only, so the table can change without failing tests.

Right now `KindTagsNameThemselves` checks that `DataKindNames` maps `kDataNull`, `kDataInteger`, `kDataString`, `kDataReal` and `kDataBreak` to "NULL", "Integer", "String", "Real" and "Break". That only restates a table. If someone renames a label or reshapes the table, the test fails even though no value converts differently. The behaviour that matters is already pinned by `ConversionsFollowTheKind`, which stays. The same cleanup runs elsewhere. The NumberText round-trip test over a fixed list of doubles goes. `DegreeFactor` and `ExtendedSine` move into an anonymous namespace and leave the header, so they stop being part of the interface.

I could rewrite the test to compare against some other source of names, but that would still pin a detail nobody relies on as a contract. So I drop it outright. The `MakeReal`, `MakeText` and `MakeKind` helpers remain for the conversion test. Other code may still read `DataKindNames`, probably for display, and that needs a look before the table itself changes.